When an audio device's engine is running only for instrument (MIDI) chains, it does not pull the device's input. If an audio chain that needs an input channel later lands on that device, the chain sits there silent until something forces a restart. That can happen through a launch-time adoption by name that a later pass moves, through picking the output device in the window, or through clearing a split chain's input device. The engine should restart once with input on so the new chain plays. Instrument chains already on that device should keep working, and their editors should be told. There should be no extra restarts afterwards.

Today `DeviceSupervisor::reconcile` keeps a running engine whenever it is bound to the same device object, meaning the same UID and the same id. It re-resolves the chains for the key and hands them over with `engine->updateChains`. The input decision, though, is made only at start. `AudioEngine::start` sets `needsInput` from the probe flag or from any non-MIDI chain with input indices, and buffers are sized from that. `startOffline` works out `inputEnabled_` the same way. So an engine started for a MIDI-only pad never pulls input. An update that adds a chain with input indices installs that chain, but nothing feeds it.

The fix I want is in the reconcile check. An in-place update should be allowed only when the engine is running on the same device object and also already pulls the input the new resolution needs. If `!engine->inputEnabled()` and the resolved chains need input, we fall through to the restart branch, the same as for a device that left and came back. I could teach `updateChains` to turn input on in place instead, but only a start sets up the input side, so I keep that rule rather than reopen the start path. The input test is now written out twice, so I'll pull it into a static `AudioEngine::needsInput(chains)` and use it in `start`, in `startOffline` and in the supervisor. That keeps all three agreeing on what "needs input" means. I'm folding the check into a small lambda so the resolve happens only when the engine is running on that device. The health update then stays on the in-place branch.

Edge cases. The restart has to happen once, on the pass where the chain arrives. After that the engine has input enabled, so later passes update in place. When the vocal chain leaves, the remaining chains no longer need input, but an engine that has input and doesn't need it still qualifies for an in-place update, so it keeps running. That matches the header note that an update never changes the input decision. A probe start forces input on, and that stays as it is. The restart swaps out the pad's host, so the pad's editor has to get the hosts-unloaded callback, and the new instrument has to receive MIDI from the keyboard again.

There are three ways a chain can reach the engine, and I want the test to cover each one. The first is a chain stored with an output UID that's gone, adopted at launch by name onto the USB interface and then moved onto that key by the next pass. The second is a chain on a desk device whose output is set to the USB interface through `setOutputDevice`. The third is a split chain whose input device "MIC" is cleared with `setInputDevice(nullopt)`, so its input comes from the USB interface.

For each case the test should check the following. The stored config puts the chain on the "sim.usb.2x2" key, and that is the only running key. The "engine up" log line appears exactly once more than before. Device health reads running. `carries(usb, 0, 0)` holds, so input actually reaches output. The hosts-unloaded callback fires exactly once. A note-on from the keyboard reaches the pad's new `SimUnit`, which is why the sim unit header gets included. After two more seconds of passes, and again after `removeChain` on the vocal chain, the engine-up count must not move and overall health must stay running.

Each case tears down its devices and MIDI source and calls `TearDown` so the next case starts clean. Logs are cleared up front so the counts don't mix between cases.